When the program starts, the editor should look the way the user left it: the font name, size and bold setting, and the background colour saved in the settings file. A Chinese font name such as 宋体 may not exist under that name on every machine. It should then map to the matching installed font. Quitting must not overwrite the saved name with whatever font was actually used.

The settings file keeps the editor's look under 编辑器字体名称, 编辑器字体大小, 编辑器字体字形 and 编辑器背景颜色. The start-up path probably does not carry these onto the editor reliably. The colour is a single integer in blue-green-red order: 65535 must come out as yellow, QColor(255, 255, 0), not as cyan. The font name is a Windows-style Chinese name. On a system without a family of exactly that name, QFont would quietly fall back to another font. So the stored name needs resolving against what QFontDatabase::families reports, through the alias table in core/shell/FontAliases.h (installedFontFamily). The resolved family is only for display. The setting itself must stay 宋体. Otherwise every exit would write back a machine-specific family name, and moving the file to another machine would lose the user's choice.

The test writes an ini with the main window visible, 宋体 at size 15, bold set to 真 and background 65535, then starts the app and checks the editor. The expected family comes from the same alias helper fed the live font list, rather than a literal name, so the test does not depend on which fonts the machine has. It also checks point size 15, the bold flag and the Base palette colour. It then calls exitProgram and reads the ini back to confirm 编辑器字体名称 is still 宋体.